If the serial adapter is pulled out in the middle of a logged real-time run, the program should notice at once and show its "No reply" prompt. It should not sit through a full reply wait on a port that is already gone. When the user plugs the adapter back in and chooses Retry, the run should carry on to its planned end. Every sample taken before the gap must stay, and none may be repeated. This matters because a loose cable during a long logging session should not cost the whole run or make the user wait for no reason.

The engine's handling of a port that closes mid-run still needs a careful look. My guess is that a vanished port is treated like an instrument that is slow to answer, so "No reply" only comes up after the normal reply timeout runs out. Retry may also not reopen the port, or may not return to the logging loop with the samples already gathered. Whatever the engine change turns out to be, I want a test that pins the behaviour down from the outside, using the fake pump and the simulated port.

I set up the test as a channel 1 run with a one-second interval and fifteen logged seconds. At 5500 ms on the pump I record the time and the number of samples the view holds, then mark the port as unplugged. I queue a hook on the prompter's next message that notes when it was asked, advances the clock 1500 ms to stand for the user finding the adapter, and plugs it back in. The prompter gets two answers: Ok for the opening "Connection OK?" and Retry for the failure. This keeps the whole scenario in one process on a fake clock. It does not depend on a real pseudo-terminal and real timing.

The test checks several things. The prompt comes within 2500 ms of the unplug, which a full timeout plus retries would probably exceed. After the first prompt, the only message is exactly "No reply. (:) ", so there is no second failure or extra dialog. At the end the engine is no longer measuring and the simulator is not left awake. The channel's DataNo equals the number of samples the view showed. At least two samples were taken before the unplug.

For the samples themselves, each step between consecutive samples is at least one whole second, which catches duplicates. The first step longer than a second falls exactly at the index where the unplug happened, so nothing before the gap was lost or rewritten. At least two samples follow the gap. Finally, the last sample lies at least 13 seconds after the first, which shows that the run went on to its end rather than stopping after Retry.